Searching inside a series is slower than it needs to be. Each match the search shows loads the item (article) that holds it from the log again, even though the matches of one item come one after another. An item with many hits gets read many times over, and reading the log is the slow part, especially on large logs. I want a search within a series to read each item once for its run of matches, with the matches, highlights and failure cases unchanged. The free `showMatch` should keep working for its existing callers.

Right now `SeriesSearch::shown` just forwards to `showMatch(app_.log, series_, match)`. That function finds the item with `series.itemAt(match.start)`, calls `loadArticle` over the item's start and end offsets with the series layout, and then builds the `Row` list from the article's header and body lines to find which row the match falls in and fill the `ShownMatch`. All of that happens again for every match, so `loadArticle` runs once per hit instead of once per item.

The fix is to split loading from showing. I'll move the row-building part into a function that takes an already loaded `Article` and the item number, and put a small helper for loading an item next to it. Both go in the anonymous namespace, because nothing outside needs them. `showMatch` stays public with the same signature and becomes a load followed by the show step, so other callers see nothing new. `SeriesSearch` gets two members, `loadedItem_` starting at -1 and `loaded_` as an `std::optional<Article>`. `shown` reloads only when the item differs from `loadedItem_`. I thought about giving `showMatch` a cache parameter instead. That would push caching state onto every caller, while the search object already lives for the whole search and is the natural owner. The cache covers one item only, which suits the way matches arrive in order. An LRU would be overkill.

Edge cases. A failed load is stored as an empty `loaded_` together with its item number, so further matches in that same item return `std::nullopt` without a retry. That matches what they would get anyway unless the log changed mid-search. If the search goes back to an earlier item, that item is simply loaded again, which is correct. In the new shape I check only `item < 0` and no longer compare against `series.count()`. Before relying on that, I need to confirm that `itemAt` returns either -1 or a valid index. If it can return an index past the end, the upper bound check has to stay in both `showMatch` and `shown`. The cached `Article` is an owned copy, so it is not left pointing at anything when the stream moves on. I also pass `item` into the show step explicitly, because `ShownMatch` records it.

Other changes needed: the class header needs the two new members, and it probably needs `<optional>` and the `Article` declaration included if they aren't there already. Callers of `shown` need no change.

A test should use a `LineStream` that counts reads. It should check that several matches inside one item trigger a single article load, that a match in the next item triggers another, and that going back to an earlier item loads it again. The `ShownMatch` results, meaning the row, the header and line highlight vectors and the item number, should come out identical to what `showMatch` gives for the same matches. A case with an unloadable item should return `std::nullopt` for all of its matches.